Several test suites each carry their own private helpers for reading a whole file into a string, writing one out, and running a shell command while capturing its stderr. These copies differ in small ways, such as text versus binary mode, and drift apart. The tests should share one set of file helpers so they behave the same everywhere.

The modding fixture declares its own run, write_file and read_file. The config tests and the demo tests each define their own read_file and write_file. Some open files in binary mode. The config copy uses plain text streams. The demo copy reads with fgetc. Each suite keeps its own copy of the same work. I am moving the modding fixture onto a shared testfiles header. It keeps run as a thin inline wrapper over errors_of, so callers that use run and read status and err through Outcome can stay as they are. The modding fixture can no longer offer read_file, so every modding test, including this script test, has to call slurp instead.

In this file that means three calls. One reads the bot's verbose output before the fighter regex scans it. One reads docs/modding.md. One reads each .diff file. The guide comparison is byte-exact: it searches for the diff wrapped in a diff code fence. So slurp has to return the file's bytes unchanged, the same as the binary-mode read_file it replaces did. This matters most for line endings. It is worth checking that the shared slurp opens files in binary mode. The existing ASSERT_FALSE(diff.empty()) and the guide-match assertions do not pin that behaviour down.